The test child program can only start a batch run, write a file through the atomic writer, or write the fuzz corpus. No command leaves the state a run leaves when it is killed part-way through a write: a half-written temporary file beside the destination, still noted in the write journal. Without that, tests cannot check that a later run finds and clears such leftovers. The child should also read list-file entries whose bytes are not valid UTF-8 without changing them, so hostile names reach the run exactly as they were written.

Right now the child reads the NUL-separated list file and turns each entry into a path with QFile::decodeName. Qt's decoding turns a byte that is not UTF-8 into U+FFFD, so a hostile name in the list reaches the run as a different path. I'll use pathFromBytes, the same conversion the filesystem and destination code are moving to, so the list round-trips byte for byte. The write command also builds its WriteTarget with a three-member brace initializer. WriteTarget is probably gaining members. I'll set path, original and expected by name so that command doesn't depend on member order.

For the leftover state, the new command should do what a real write does before it finishes. It notes the temporary name in a WriteJournal first, creates the file beside DEST, and writes a few bytes ("half") into it. It then prints "ready" and flushes, so the test knows the state exists. Then it reads standard input until end of file. I could have the test send SIGKILL, but letting the test close the pipe is deterministic and needs no signal handling. If the test process dies, the pipe closes and the child goes away rather than lingering.

To end like a killed run, the child must not run destructors or atexit handlers. The journal's destructor probably clears its notes, and a normal return from main would tidy exactly what the test needs left behind. So it leaves through std::_Exit(0). The temporary name is DEST's encoded bytes plus ".velmora-Held00", and the file is opened from the decoded form of those bytes. If noting the name or opening the file fails, the command returns 1 and never says ready, so a test can't wait on a state that was never set up. The usage text needs the new form added.

Tests should pin down several things. After the holding child exits, both the temporary file and its journal entry are still present. A following run removes that temporary file and leaves DEST as it was. A list file holding a name with non-UTF-8 bytes results in the run touching that exact file.